The zlib inflate path grows its output buffer by doubling until the stream fits or the caller's size limit is reached. A few kilobytes of deflated zeros can therefore make the reader allocate, and copy, buffers up to the full limit before the stream is finally refused as too large. For large streams, the reader should find out how big the output really is before reserving that much room. Streams over the limit, or broken ones, should be refused without the large allocation. Valid large streams must still inflate correctly and give the same results as before.

ZlibInflate guesses a first buffer of four times the input size, with a floor taken from INFLATE_FIRST_SIZE, and clamps it to nMaxOutput. It then calls libdeflate in a loop. On LIBDEFLATE_INSUFFICIENT_SPACE it doubles nAsk, capped at nMaxOutput, and tries again. On insufficient space, it gives up only once nAsk has reached nMaxOutput. Each retry resizes the result, so a small, highly compressible input can push the allocation all the way to the limit before any refusal, and it pays a full decompression at every size along the way.

I don't want to drop the doubling, because for ordinary blocks it is cheap and usually right on the first or second try. Instead I'll add a threshold, INFLATE_MEASURE_ABOVE at 1 MiB. Once the next doubling would pass it, I call CheckInflate from InflateLimit.h, which streams inflate through a fixed window and reports the true output size without holding the output. If it does not return Complete, whether because the stream is too large for nMaxOutput or broken, I refuse right away. Otherwise I set nAsk to the measured size and mark bMeasured. That costs one extra pass over an unusually large block, which is cheaper than further doublings anyway. The exit condition also refuses if a measured attempt still reports insufficient space, so the loop cannot go on forever if the two inflaters ever disagree. Taking nInflated exactly also stops the final buffer from overshooting the real size.

Edge cases: a measured size of zero is covered by the existing max with 1 in ResizeForOverwrite. A limit below the threshold never triggers measuring. Trailing bytes after the stream still count as Complete in CheckInflate. The tests should add a stream of about 3 MiB of zeros, enough to cross the threshold. It should inflate under no limit and under a limit equal to its size, be refused one byte short, and be refused when truncated.